A relation is checked only once per connection. If another role's table downloads once and its owner then turns it into a view (by a rule, or by dropping and recreating it), later queries on that connection read it without looking again, and the view's function runs as the login. Each query should look again.

Today relations_ holds each relation's check result for the life of the connection and is cleared only in Close. So a later query trusts a verdict about an object whose owner may have changed it since. The test ARelationChangedAfterItsCheckIsCheckedAgain covers exactly this case and is disabled. Its comment says it waits until the check is made again inside each query's transaction. I will make relations_ hold only the relations of the query being sent, so every query checks its relations again. Only column lists stay cached, in a new columnsByOid_ keyed by oid. ColumnsOf reuses that cache instead of asking the server each time, and Close clears it. A relation that is dropped and made again probably gets a new oid, so its stale columns are not reused.

Checking on every query means more statements per connection. That makes a late cancel more of a risk: one that reaches the server after its statement has ended could land on the next statement. So CancelOnServer will report when the request has been handed over, and PgRun will wait for that, up to its deadline, before returning. The test is re-enabled with its comment shortened. It should pin down that the table downloads once, the owner then makes it a view, and the next query on the same connection looks at it again instead of reading it on the old check, so the view's function does not run as the login.